The window for the combined list (TfrmGesamtdatei) does too much work that belongs elsewhere. It builds and styles its own toolbar and keeps the toolbar pictures in a member. It walks through the whole "read from table" flow step by step: file dialog, reading, error message, preview. It also runs the duplicate check from search to dialog to ticked rows. Each of these flows should live with the code it belongs to, so the window only starts them and applies the result. What the user sees, including messages, button pictures and toolbar behaviour, must stay exactly the same.

Right now `werkzeugeAufbauen` loads the nine pictures named in the local `kPictures` table into `imlGesamt`. It then creates the "Werkzeuge" toolbar and sets its object name to `tbGesamt`. It gives the overflow button `qt_toolbar_ext_button` the accessible name "Weitere Werkzeuge", makes the bar neither movable nor floatable, hides its toggle action, and applies the setting's font at 9 pixels. Only after all that does it hand the bar and the icon vector to `BefehleEinrichten`. So the window knows toolbar details that the command table code needs anyway, and it carries an icon vector for no reason of its own.

I am moving all of that into the commands module. `BefehleEinrichten` now takes just the window and the grid, creates the toolbar itself, and returns it, so `tbGesamt` is still assigned. The picture names move beside the code that builds each button, and each button loads its own icon from its index. The other option was to keep the window building the bar and pass the pictures along. That leaves the split where it is now: two places have to agree on picture order and toolbar styling. The `imlGesamt` member goes away, and so does the `QIcon` include in the commands header. The order has to stay the same. `setContextMenuPolicy(Qt::NoContextMenu)` still runs before the setup call and `verlaufZeigen` still runs after it. Every toolbar property has to carry over exactly, because tests or accessibility tools probably look things up by those object and accessible names.

For "Aus Tabelle einlesen…", the window currently builds a `QFileInfo` from `sGesamtdatei`. It opens `EinleseDialog::dateiWaehlen` in that file's folder and returns if the user cancels. It reads the file with `tabelle::lesen` and shows `FehlerMeldung` with the CP1252-converted error text. Then it runs the preview and, if accepted, passes `vorschau.plan()` to `AusTabelleEinlesen`. I am giving the dialog class a static `einlesen` that does all of this and returns an optional plan. Each early exit becomes `std::nullopt`: cancel, read error, or the preview not accepted. The window keeps just one conditional line that calls `hinweisZeigen(UebernahmeText(...))`. The error message still has to come from inside the helper, so the dialog file needs the cp1252 and messages includes.

The duplicate check gets the same treatment. Today the window calls `DuplikatePruefen`. If nothing is found, it shows "Es wurden keine wahrscheinlichen Duplikate gefunden". Otherwise it runs `DuplikatDialog`, reads `angehakt()`, deletes those rows with the undo label "Duplikate prüfen", and reports the count. I want a static `DuplikatDialog::pruefen` that returns an optional index vector. That code lives in another file I still need to write or check. It must keep the "no duplicates" message inside, and it must return nothing both for that case and when the dialog is cancelled.

One edge case needs a decision. The dialog might be accepted with no rows ticked. Before, that called `Loeschen` with an empty list and reported "0 Einträge wurden gelöscht". To keep behaviour identical, `pruefen` should return an engaged but empty vector in that case, not `nullopt`. The singular/plural message choice stays on `weg->size() == 1`.

For tests, I want to pin down that the toolbar exists with object name `tbGesamt` and that its overflow button has the accessible name "Weitere Werkzeuge". Each button should carry the icon for its picture index. A cancelled file dialog or preview should change nothing and show no note. An unreadable table should show the error and leave the list untouched. For duplicates, the no-duplicates path should show its message and delete nothing, and an accepted selection should delete exactly the ticked rows as one undo step.